The painter orders commands by each element's draw_order alone. It knows nothing of layers or of open popups and modal dialogs. As a result, a subtree the screen puts on a higher layer, or an overlay, can be painted beneath elements that the pointer treats as being below it. What appears on top has to match what hit testing picks. Otherwise users see one element and click another.

Right now UiPainter's Inherited carries hidden, clip, the scroll-view flag and the handle alpha down from parent to child, but no layer. The command order and the painted_in_order_ check both take e.draw_order directly. The screen already resolves a layer for hit testing: setLayer, overlays stacked above kMaxLayer, and UiScreen::paintOrder combining a layer with a draw_order. So the fix is for the painter to use the same rule. I will add a layer to Inherited that is copied from the parent's. For a root whose parent is not in the painted list, I will ask the screen's layerOf, but only when layered_ is set. The element's own layer from ownLayer is cached per store index, with kInheritLayer (int32 min) as the "none" sentinel, and it overrides what is inherited.

layered_ is read from screen.layered() at the start of each paint. Screens with no layers or overlays should keep their order exactly as before, which is why the flag is passed into paintOrder and not always applied. frameKept must also compare layered_, because opening the first overlay changes every command's order. I need to check that own_layer is refreshed whenever the cached entry is rebuilt. The screen calls bindingsChanged() in setLayer and clearLayer, and that probably triggers the rebuild. Tests should check three things: a high-layer subtree with a low draw_order is painted last; a modal's commands come after everything else; and a screen with no layers is unchanged.